An installed copy of the program should never write into the folder its program file sits in, even when its user could. Today that is not guaranteed. Root can write to a system-wide install, and a user who installs a copy into ~/.local owns that folder, so a run may leave its test file or other traces next to the binary. An installed copy should always keep its working files in the user's cache folder under HOME. The tests should prove this both for root with the system-wide install and for an ordinary user with a copy installed into their home folder.

The end-to-end tests already have an installed-copy helper. Its constructor makes a temporary prefix and chmods it 0755, so it looks like a root-owned system-wide install. It then configures, builds and installs from the source tree, using a build folder ending in "installed-user-copy". That build path is a local inside the constructor, so nothing else in the helper can reach the build once setup is done. Running a second install from the same build therefore needs a change in the helper first.

The gap is in what the tests check. They show that the installed copy runs and prints its times line, but not where it writes. For an unprivileged user running a root-owned copy, the program folder is not writable anyway, so that case proves little. The cases that matter are root running the system-wide copy, and a user running a copy they installed into their own home. In both, the folder is writable, and only the program's own choice keeps it clean. I also want the same guarantee for the instance lock. From the other work going along with this, the lock probably no longer lives as a file on disk and uses an abstract name instead. The program probably also needs a way to recognise that it is an installed copy; the packaging now ships an installed-copy marker, and how the program uses it still needs a look.

For the second prefix I don't want to configure and build again. I'll move the build path into a member next to prefix_ and add a small method that runs cmake --install on that build with a different --prefix, under buildTimeoutMs. It returns an empty string on success and the last 4000 characters of the child's output on failure, so QCOMPARE against an empty QString prints the reason when it fails. Reusing the build also keeps both installs on the exact same binary.

The test is data-driven on asRoot. Each row gets a fresh 64 MiB ScratchTmpfs and skips with its reason if that is not ready. For root, the program runs directly, with HOME pointed at a temporary folder so the real root home is not touched. For the user, the copy goes into the user's ~/.local. That tree and the drive mount point are then chowned recursively to the user's uid:gid, so the user really owns the folder the binary is in. The run goes through setpriv via the user's command wrapper, with the program path set to ~/.local/bin/dov-uruvivuz.

A FolderLog watches the program's folder during the run. The test asserts that the run succeeded and printed a times line, and that the log holds no creation event for testFile. Watching events rather than checking the folder afterwards matters, because a file created and then deleted would leave nothing to see. As a positive check, HOME/.cache/dov-uruvivuz must exist afterwards, which shows the cache was actually used and not just skipped. The environment value is read back rather than assumed, so each row checks the HOME it really ran with.

Elsewhere, the package test should make the same cache check after its root run against /usr/bin. The lock tests probably need reworking to check that nothing lands on disk instead of looking for lock files in a folder. What this test pins down is the rule itself: the program folder stays untouched, and the cache folder is used, no matter who runs the copy.